The display window learns that bytes are waiting by watching an OS handle: a file descriptor on Unix, an event on Windows. That ties it to platform-specific plumbing. It should pick up bytes from any line it shows (port, tap, replay) on both platforms the same way, without stalling painting.

Today `DisplayWindow` builds a `QSocketNotifier` on `display.ReadyFd()` or a `QWinEventNotifier` on `display.ReadyEvent()` and connects its `activated` to `LineReadable`, which reads one bounded slice and relies on the notifier firing again while more is waiting. The window depends on the display exposing a pollable handle, and keeps two `#ifdef` branches in the header and the source. I want the window to be told instead. `VirtualDisplay::OnReady` registers a callback that runs on the line's thread. From there I only post a queued `QMetaObject::invokeMethod` to `LineReadable`, so all reading stays on the GUI thread.

Without a notifier, three gaps need covering. First, bytes may already be waiting before the callback is set, so the constructor checks `WaitReady(0)` once. Second, nothing re-fires after a bounded slice, so `LineReadable` re-posts itself while `WaitReady(0)` still reports data. That keeps painting and timers interleaved. Third, the line can outlive the window, so a new destructor clears the callback with `OnReady({})`. I still need to check that `OnReady` is properly synchronised against a callback already running on the line's thread.

A test should pin down three things. Bytes written before the window opens are shown. A large burst drains completely. Closing the window while the line keeps writing is harmless.